Today every operation on a DFU device, tool runs included, happens at once on the calling thread and returns an already-settled future. Callers must keep it off the main thread themselves. When a run fails, the error does not say why. Operations should run off the caller's thread, and their errors should carry the tool's reason.

Today download and writeImage do their work inline. A failure goes back through small helpers that build an exceptional future around a bare NvError, so the detail is lost. This is true both for a missing firmware file and for a dfu-util exit status or crash. I want each operation to go through NvIDevice::perform, so it runs on the device's worker and throws NvError with a detail: the result's describe() for a flash, and the reason writeDataToDevice reports for a write. DfuUtils' single lock still keeps runs on different devices apart. I also change that lock to a heap object that is never destroyed, because a worker may still be running the tool while the process ends.

writeImage tangles geometry checks with the transfer. I will move the block building into pictureBlock(), which returns the address and bytes, or nothing when geometry, offset, address, slot count or the 32-bit bound rule it out. The header comment changes with this. I add <utility> for the pair. readPicture gains an optional failure out-parameter so reads can explain themselves too. Tests should check that each failed read, write and flash reports how the tool ended.